Constructing a status bar loads every picture resource at once: the mains, blink and logo pictures, plus the link pictures and probably the rest of the set. That happens even for a bar that is never shown. The pictures should be loaded only when the bar first has to draw, so that bars which never appear cost nothing.

Right now the CVekStatusBar constructor loads pictures 1101, 1102 and 1120 in its initialiser list. Its body then loops to load the five link pictures from 1105 upward, and four more after that. All of this runs whether or not OnPaint is ever called. I want to move that work into a private LoadPictures that OnPaint calls first. A new m_picturesLoaded flag, false until the first call, guards it so the load happens only once, and the constructor becomes defaulted. I'm keeping the CVekBitmap members as they are and assigning them, rather than wrapping each one in std::optional, because a picture that fails to load already just stays empty, so the members need no new state.

One thing to check is whether any code reads the pictures outside OnPaint, for example a size or layout calculation. Such code would now see empty bitmaps, so it would need to call LoadPictures too. The header comment should say the pictures are loaded at the first paint. The painter's default font is being deferred in the same spirit, and that work has its own tests.